Reading the ticks of every check list on each tick walks every item, once per row. That cost grows with every list and row. The lists should answer ticks(), tickedCount() and isTicked() without touching items. The answers must stay right when an item's tick is flipped directly, as an assistive tool does, and when items are added, removed or the list is refilled, including inside the handler of the change.

Today isTicked() fetches item(row) and compares its checkState() with Qt::Checked. ticks() and tickedCount() loop over count() and call isTicked() for every row. The window reads every list at each tick, so every tick costs a walk over every item. I will keep a Ticks vector in CheckList and read from it. To keep it correct whoever changes an item, I will follow the model's own signals rather than itemChanged, which setTicked() blocks with QSignalBlocker. The mirror is updated from dataChanged (only when the roles list is empty or has CheckStateRole), from rowsInserted and rowsRemoved by splicing, and by a full re-read on modelReset, layoutChanged and rowsMoved. readTicks clamps to 0 and count().

Because the view follows the model's dataChanged, setTicked() can drop its explicit viewport update, since the view repaints the row itself. The destructor must disconnect from the model, because base classes later delete the items and those removals would reach a half-destroyed object. I will also delete copying. The test should flip ticks on the items directly and check isTicked inside the itemTickChanged handler. It should also cover takeItem shifting rows up, addItemText appending an unticked row, the reset button clearing everything, and the live-count messages.